The fuzz harness for the HART serial driver raises false failures in two places. First, when noise corrupts a slave's answer, the driver rightly treats that garbled answer as the end of the transaction. But the harness ignores any answer whose check byte is bad. A later success can then be flagged as having "no answer to its command". Second, when the port device has been deleted, more than one stale handle to that port can be left behind, and only the first of them is thrown away. The harness should accept garbled answers as ending a transaction and should drop every dead handle.

Right now the monitor callback records a frame in answers_ only when it is an ack-delimited frame with a non-empty address and frame.checkByteOk is true. The success check then looks for a recorded answer whose key equals the tracked answer key and whose end falls after the issue time and at or before now. A frame with a bad check byte never gets recorded. Its address or command bytes may be corrupted anyway, so its key would not match even if it were kept. Yet the driver probably sees such a frame as the reply, completes the transaction, and fails the read with STATUS_CRC_ERROR. A later request on that port can then succeed, and the harness wrongly reports a missing answer.

I will record every ack frame with a non-empty address and store its check-byte result in a new checkByteOk field on SeenAnswer. In the success check, a frame with a bad check byte counts as an answer whatever its key, as long as it still fits the time window. I considered matching corrupted frames by a looser key, but noise can change any byte, so that cannot be made reliable. Ignoring the key for corrupted frames is the honest relaxation. Frames with a good check byte still have to match exactly, so the check keeps its value for clean traffic. Anything else that reads answers_ probably needs a look, to see whether it now has to skip entries with a bad check byte.

The handle cleanup currently uses find_if to get the first handle for the suffix, probes it with IOCTL_HART_GET_PROTOCOL, and erases it on STATUS_DELETE_PENDING. If two handles to the same port survive, the second dead one stays and can be picked later. I will probe every handle for the suffix, close the dead ones, mark them, remove them all in one pass, and only then search for a live handle or open a new one. The marker is the port string "dead". It cannot clash with a real suffix, because any non-empty port other than the suffix was already erased earlier in the function.

A test should cover two cases. In the first, a corrupted reply is followed by a successful request, and no failure is reported. In the second, two handles become stale after the main device's last close, both are discarded, and a fresh open follows.